Caption accelerators do not work from the keyboard. Pressing Alt plus the underlined letter of a button or label caption ("&Save") falls through to the window system, which opens the keyboard menu. A plain letter typed while the focused control does not take characters also fails to trigger the matching accelerator. Both should reach the form so that the control owning that "&" letter acts, the way dialog users expect.

Today WMChar gives the parent form its KeyPress, then the control's own KeyPress, and then calls DefaultHandler with whatever key survives. Nothing ever offers the character to the form as a possible accelerator. A WM_SYSCHAR for Alt+letter therefore goes straight to the default handling, which turns it into the menu. The form needs a chance at it first, so I'm adding a CM_DIALOGCHAR message and a private IsDialogChar helper. The helper ignores control characters (anything below 0x20, and 0x7F). For a plain WM_CHAR it asks WM_GETDLGCODE whether the control wants characters (DLGC_WANTCHARS or DLGC_WANTALLKEYS) and declines if so. Otherwise it sends CM_DIALOGCHAR with the key and KeyboardShiftState to the parent form and treats a non-zero answer as consumed. The order differs by message type. Alt+character goes to the accelerators before KeyPress. A plain character goes to KeyPress first and only afterwards to the accelerators, so a control can still act on its own characters.

The accelerator's action may free the control, so I check alive after each IsDialogChar call. ForwardToGraphic should call target->Perform instead of fetching WindowProc, to match the move to hook chains. Tests should cover several cases: Alt+letter firing a button without the menu opening, a plain letter firing only when the focused control lacks DLGC_WANTCHARS, and a control freed by its accelerator.